Under an address-sanitizer build, the CLI test that runs a 3 GB sparse non-JPEG video named .jpg under a 1 GB address-space limit fails, because the sanitizer's memory needs don't fit under that limit. The test suite should pass cleanly in sanitized builds, not report a spurious failure.

Today AHugeFileThatIsNoJpegIsRefusedByItsStart always runs. It builds sparse 3 GB files that begin like an MP4 ("ftypisom") and runs the CLI under a 1 GB address-space limit, expecting the tool to reject each file from its first bytes. Under ASan the sanitizer reserves a large shadow-memory region, which probably can't be mapped within that 1 GB limit. So the process fails for the sanitizer's sake and not the tool's, and the test checks nothing useful. Raising the limit would defeat the point of the test. I'll skip it under ASan and say why in the skip message.

Detection differs by compiler. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). I need both, and the __has_feature check must be nested so compilers without it still parse cleanly. Related: the interrupt test compares standard error exactly, and sanitizer notes starting with "==" can appear there, so that comparison needs to ignore those lines.